Tests that register scenes with the main storyboard leave those scenes behind once they finish. A later test then starts with registrations it never made, so results can depend on test order. Each editor test should begin with the storyboard as it was before that test, and that state should come back after it ends.

The EditorTest fixture already isolates a lot of global state. SetUp switches the Clock to manual, resets the main Screen and sets its size to 375 by 812, and TearDown resets the ProgressHud and Screen and puts the Clock back to real. The main Storyboard is the one singleton it leaves alone. Scenes a test registers on Storyboard::main() therefore outlive the test and leak into the next one.

I'll keep a Storyboard member, copy Storyboard::main() into it at the start of SetUp, and assign it back in TearDown. A snapshot-and-restore keeps whatever scenes were there before the fixture ran, such as any registered at static init. A reset in TearDown would wipe those. This assumes Storyboard is copyable and assignable, and it probably is, but that needs a check. I'll also update the fixture comment to say the scenes a test registers go with it. A test should register a scene in one case and confirm that the next case does not see it.